Search hits and contents entries name a paragraph, but the reader and the converter tool can only move by page, so they cannot say which page a paragraph is on. Large books are read straight from the book file rather than held in memory, so any answer has to work without loading the whole text. That also means walking the body line by line, split the way a loaded line list would be. The outcome should be the same whether the book is in memory or read from the file.

Today `ReadBodyText` hands the whole body to a sink in pieces, always from the start. In memory it emits each line followed by "\r\n". From the file it reads chunks of up to `ReadChunk` bytes starting at offset zero. Nothing turns a paragraph number into a page number, and nothing walks the body line by line for a file-backed book without gathering the whole text first. Both searching and building contents need that.

The cheapest way to find a paragraph's page seems to rest on one property. Each page starts with its marker followed directly by a `<p id="parN"` tag, and N rises from page to page. If that holds, I can read a few bytes at each page's marker and binary search over the pages instead of scanning the body. So I need three things. `PageOffset(n)` says where page n's marker sits in the body text. `FirstParagraphOfPage(n)` reads up to 64 bytes there and parses the number after the marker and the open tag. `PageOfParagraph(n)` is the search: it returns the last page whose first paragraph is positive and at or below n, or 1 when the book has no pages.

`PageOffset` has two paths. For a file-backed book it uses `fileMarkers_` once `IndexFilePages` has run. Indexing can switch the book into memory, so I check `bodyInMemory_` again right after it. For an in-memory book I use `FindMarker` and add up the line lengths plus two per line, which matches the CR LF that `ReadBodyText` emits. Zero means "none", which clashes with page 1 really sitting at zero. `FirstParagraphOfPage` therefore treats a zero offset as unknown only when n is not 1. After reading the head, it still checks that the marker and tag are really there before trusting the number. A page with no readable tag reports 0, and the search treats that as "after n". The digit loop stops once the value reaches INT32_MAX so it cannot run on.

For line walking I give `ReadBodyText` a `from` offset, defaulting to 0 so existing callers are unchanged. The file path simply starts reading at `from`. The memory path counts bytes and trims the one piece that straddles the offset. `ForEachLine` calls `fn` on each line of `body_` when the body is in memory. Otherwise it consumes pieces from `ReadBodyText` and splits on CR, LF or CR LF. A line cut by a chunk boundary is carried over in `pending`. A CR that ends a piece sets a flag so that an LF opening the next piece is skipped. A NUL ends the text. Whatever is still pending at the end is emitted as a last line. I expect this to split the same way loading into a line list does, but that loader still needs a look to confirm it.

Elsewhere, the reader loads contents on adopt and has a notion of the top paragraph. The converter gains `--toc` and `--find`, and `--find` prints each found paragraph's page through `PageOfParagraph` and its beginning through `ForEachLine`. The header needs the new declarations.

Tests should pin down the following. `ForEachLine` must give the same lines for a book in memory and the same book on file. That includes chunk boundaries that fall inside a line, between a CR and its LF, and right after a lone CR, and text cut short by a NUL. `ReadBodyText` with a nonzero `from` must yield the same bytes in both modes, including an offset inside a line and inside the CR LF. `PageOfParagraph` must return the correct page for the first and last paragraph of a page, for a paragraph before page 2, and for a number past the last paragraph. `FirstParagraphOfPage` must return 0 for a page whose marker is not followed by a paragraph tag.